Today, alignment only gets a screen frame from four screen points marked with known screen coordinates, or from a guess that the camera faces the screen squarely. Users want to click the canvas's four corners on the camera picture and have that fix both the screen frame and the canvas shape. Mistakes in corner order should be refused clearly, with nothing sent to the box.

Right now solve() takes the marks from the options, else from the camera, and builds the view with CameraView::FromMarks. With no marks it falls back to CameraView::Square, scaled by the mean outputPerCamera. That works only when the user knows screen coordinates for the marks. Marking the canvas corners should instead make the marks themselves. I'll declare a free function next to CameraView that takes the four corners in photo pixels, the lens, and a screen-per-camera scale. It returns ScreenMarks whose screen side is an origin-anchored rectangle. Its width and height are the means of opposite sides of the undistorted quadrilateral, times the scale.

The corners must arrive top-left, top-right, bottom-right, bottom-left. Each corner's cross product must be positive, which means clockwise with rows running down. Each side must be at least about 4 pixels. A non-positive or non-finite scale also returns nothing. The caller then reports the order mistake and sends nothing. A test should check the canvas aspect ratio and that reversed corners are refused.